Several frontend test suites each repeat the same setup: a Qt desktop, a scoped desktop installation, the form under test, and a helper that finds a named child widget in the form's window. The copies have already drifted apart. That boilerplate should live in one shared place, so every suite behaves the same and new suites are cheap to write.

Right now FrontendFormWindow holds its own shared_ptr to QtDesktop, a ui::ScopedDesktop bound to it, an AgreementForm member, and a Child template. Child looks up the FormWindow through desktop->WindowOf(form) and returns nullptr when there is no window. The vx view, command bars and containers suites copy this nearly word for word. The differences are small: some copies take a const char* name and others a QString, and the containers suite uses RecordingDesktop in place of QtDesktop. I'll move all of this into a fixture template in a shared header, parameterized on the form type, with the desktop type as a second optional parameter. Each suite then becomes a thin subclass.

The shared Child has to accept both kinds of name that call sites pass today. The Latin-1 string literals here and the QStringLiteral(...).arg() in the command bars suite both need to work. Member order also matters. The desktop has to be created before the scope that installs it, and both have to exist before the form is constructed. Since the bodies of these tests stay as they are, any test that still passes without changes confirms the move.